The DNC side of the main window is tied directly to the full main-window class. It holds a reference to it, reaches into its menu table, settings, actions, dialog placement and central widget, and uses it as its QObject parent. Because of this, the DNC code can't be built or tested without a whole main window. Any change to main-window internals can also break DNC. The DNC side should depend only on a narrow description of what it needs from the window, and its behaviour should stay the same.

Today MainFormDnc takes a TMainForm& and keeps it in form_. It uses it for everything. It parents itself to the form. It connects CloseMainWindow to the form's close and pulls messages and text from form_.Services(). It reads form_.menus_ directly and calls form_.Action for commands. It reads the store file through form_.Settings(). It uses form_ as the parent of its submenus and dialogs, and it shares the form's dialog place. Reaching the private menus_ hash means the form has to expose its internals to this class. The result is tight coupling, and no test can stand in for the window.

My approach is to define an abstract DncWindowHost in its own header. It covers services, settings, the shared dialog place, close-after-send, the window widget, named commands and menus, the document area, placing the panel under the documents, status text, the open filter index and extension, the active and listed documents, opening a received document and opening read-only text. MainFormDnc owns the host through a unique_ptr and takes a separate QObject parent. Keeping ownership apart from the host lets a test supply a fake host with any parent. A small adapter next to the main form's DNC entry points implements the host over TMainForm. The adapter holds const references to the menu hash and the filter index, so it probably needs to be built where those members are reachable and must not outlive the form. The panel-install layout code, including the holder and the QVBoxLayout, moves into PlaceUnderDocuments. StoreFile becomes the one path to the settings, and Setup uses it too. I also add an EnableCommand helper.

Tests should pin down a few things with a fake host. Setup shows the DNC menu and help command. The panel ends up in the fake's placement. CloseMainWindow closes the host window. Rebuilding menus enables or disables mnuDNCDown and mnuDNCUp to match the machine table. A null Settings() gives an empty store file.